The "Icon Set for Every Platform" export always writes the full square page for every target. Yet the macOS icon is meant to be a rounded square, and web app icons may be cut to the maskable circle by the system. Users want to choose, before exporting, whether to cut the macOS icon to its rounded square and whether to cut the web app icons to the maskable circle. A cancel at that point should write nothing. The template shown over the canvas must never leak into the exported files.

Today IconSetCommand checks that a scene exists and that there is a folder chooser. It then asks for a folder, rebuilds the composite without a repaint, and hands the captured sizes, the background and the set name to BuildIconSet. Nothing in that path asks about shape, so every platform's images are the plain square. The export layer probably takes a masks argument now, judging by the export tests calling BuildIconSet with an IconSetMasks value. The command has to gather that choice and pass it through.

The question of masks belongs before the folder dialog. If the user cancels the masks question, asking for a folder afterwards would be pointless and confusing. So I will add an IconSetMaskChooser parameter at the end of IconSetCommand, defaulted, returning std::optional<IconSetMasks>. An empty optional means cancel and returns false before the folder chooser is ever called. When no chooser is passed, masks stay default, both off. That keeps existing callers and tests producing exactly what they produced before. I prefer this to reading settings inside the command, because tests can inject an answer, the same way they inject the folder chooser, the report and the overwrite question.

For the real UI, MakeIconSetMaskDialog builds a QDialog with two named checkboxes, MacOSMask and MaskableMask, plus Ok and Cancel buttons. MaskDialogChoice reads them back by object name. Splitting construction from reading lets a test build the dialog, click the boxes and read the result without running exec. The stored choice goes through the settings layer, where masks are off until chosen. Wiring the main window to read the stored masks, show the dialog and write the answer back still needs a look on that side.

A separate worry is the View menu template, such as macOS or Gnome, drawn over the canvas. It must stay a view overlay only. The command uses CaptureIconSizes and the model's background, and neither should see View.Template. I want a test to prove that rather than assume it.

Edge cases matter here. With masks chosen as both off, the result must match the plain export byte for byte, not merely look alike. The macOS mask alone should change only icon.icns and leave every favicon file identical. Cancelling must leave the temporary directory empty and the folder counter at zero.

So the command tests are as follows. First, export once plainly, set the template to MacOS, export again, and compare every file by relative path and bytes. A small Files helper using QDirIterator handles that, and the test also checks that icon.icns is there. Second, run with a cancelling masks chooser, then without one, then with an explicit all-off answer, then with the macOS mask on, and compare the file maps. Third, a dialog test starts from each of three starting choices, checks that the reading matches, clicks both boxes, and expects both values flipped. That pins down the object names and the initial check state.